The editor sources are hard to read and review because their layout is inconsistent. Short functions sit on one line, switch cases put their statements beside the label, loop bodies share the loop's line, very long lines run far to the right, and access specifiers in the test fixtures are flush left. The editor window controller, its toolbar, the key mapping and the editor tests should all follow one consistent formatter-enforced style. That way diffs stay small and reviewers are not distracted by layout. Behaviour must stay exactly the same.

The controller file currently packs a lot onto single lines. One-statement functions such as recognizedText, the constructor that calls buildWindow, setMagnification, saveTo, runOCR and closeWindow are written as one-liners. The switch in performAction and the large switch in handleKey put each call and its break on the case label's line. characterCount's counting loop shares the while line. Several expressions run far past a reasonable width: the ternary choosing the error string in writeReplacing, the QSize built in placeWindow, the initialZoom call, the fileSelected connection, the format selection in writeImage, and the ToastHUD::show calls. The same habits appear in the key-mapping helpers, the toolbar, and both editor test fixtures.

None of this is a bug. The need is consistency: the code should look like what the formatter produces under the project's style, so that running the formatter changes nothing. I want short functions expanded to full bodies, case labels on their own line, loop bodies on the next line, long lines wrapped at a narrower column, and `protected:` indented inside the test classes. Short guard clauses like `if (!bytes) return false;` and `if (m_closing) return;` stay on one line, because the style still allows short ifs.

I could hand-edit only the worst lines, but that would drift again with the next edit. Running the formatter over every affected file in one pass is the approach that sticks, and it keeps the change purely mechanical. I am also not turning the long switches into lookup tables or merging the duplicated ToastHUD calls. Any structural change would mix behaviour risk into what should be a whitespace-only pass.

I need to check that no edit changes meaning. In handleKey, Command::none must still return false while every other case breaks and falls to the final return true. In the ctrlShortcut switch, `case '=':` must stay stacked directly above `case '+':` so both still map to zoomIn. The wrapped ternaries must keep their grouping. In writeImage the `||` between the jpg and jpeg checks still forms the condition, and jpeg or png are still the two results. The error text in writeReplacing still prefers file.errorString() when the file reports an error, and otherwise uses strerror of the saved errno. Lambda captures in the fileSelected and toolbar connections must be unchanged. The test helpers also change, including the TearDown loops with their guard counters, zoomText, sizeText, and the xprop call in the X11 test. They must keep the same loop bounds and arguments.

Other files affected by the same style pass include the key mapping (shortcutCharacter, ctrlShortcut, ctrlShiftShortcut, commandFor), the EditorToolbar accessors and constructor, and both editor test files. The formatter configuration probably needs a look, to confirm it encodes these choices so future runs reproduce this layout instead of reverting it.

For testing, nothing new is needed: the existing editor fixture tests and the X11 tests should pass untouched, since behaviour is identical. What I most want to pin down is formatting itself. A formatter dry run over these sources with errors treated as failures, ideally in CI, would catch a future one-liner or overlong line before it lands.